When the debug link reconnects, for example after the device ends or the link is set up again, the debugger can still send the registers it held, its whole breakpoint table or a continue to what may be a different life of the device. State learnt on a connection that is gone must never be sent back on a new one.

Right now CmdSendAllBreakpoints builds the body from ctx->breakpoints and calls CmdRequest right away. CmdContinue clears the attached flag, optionally sets ctx->regs.pc and resumes. Neither checks that the state it pushes came on the link's current connection. Elsewhere a check is being introduced: CmdStateIsCurrent reports whether the held state belongs to the current connection, and when it does not, it forgets that state as CmdCheckLink does. CmdWriteRemoteRegisters already asks it first. The breakpoint send and continue are the other two things that send the held state back to the device, so both should ask too.

In CmdContinue the check must come before DbgSetAttached and the PC update, so a stale state is not changed before being refused. In CmdSendAllBreakpoints, placing it after the body is built and before CmdRequest is enough, since nothing is sent before then. Both return 1 on refusal, the same way CmdWriteRemoteRegisters does. The 1 probably just means "failed"; callers still need a look to confirm they handle it. A test should set up state from an old link session, then call each function and confirm nothing is transmitted and the state is forgotten.